The same QVariant-to-int conversion with its NULL and range checks, the non-zero flag test, and the all-or-nothing transaction wrapper are each written out privately in several storage files. Any fix has to be repeated in every copy. These should live once with the shared SQL table code, where every storage module can reuse them.

Today the light-point print builder and the switching group loader each keep a private Number that turns a QVariant into an int. It gives 0 for NULL, invalid, non-numeric, or anything outside INT_MIN..INT_MAX. Each also keeps a Flag meaning "Number != 0". The start-values code has its own InTransaction wrapper, hard-wired to TDM::kConnectionName. That wrapper opens a TSqlTransaction, runs the work, treats a throw as failure, and commits only when the work returns true. I am moving all three beside TSqlTable. The int conversion and the transaction wrapper go into the shared SQL table code, and the flag test becomes an inline in its header.

The transaction wrapper now takes a connection name, so it no longer ties itself to one database module. Its callers pass TDM::kConnectionName explicitly. I keep the behaviour exactly the same: false when the transaction cannot begin, and no commit when the work throws or answers false. The callers need the header include, and their local climits and functional includes can go. A test should pin down the following. IntValue gives 0 for NULL and for a non-number. It passes INT_MAX and INT_MIN through, and gives 0 one step past either end. InTransaction rolls back when the lambda throws or returns false.